The program's own text boxes cut a pasted or dropped value at its line break and strip Romanian diacritics. The text input dialog does not: pasting a copied code like "1234567890\r\n" carries the line break into the returned value. The input box should keep one line of plain text, like the other boxes, so values used to build record lines are never split.

Today the TextBox control in control_text has its own QValidator, TypingFilter. It checks every change the clerk makes against the last text and lets the program's own setText pass untouched. The QInputDialog behind dialogs().input only sets its input mode, a label, a default text and its button texts, so its QLineEdit accepts whatever is pasted, line breaks included. Writing a second validator inside dialogs would copy that logic. I would rather move it into a shared text_entry unit: keptOfInsertion cuts at CR/LF, turns controls into blanks, strips diacritics and drops refused characters; filteredEdit works out what the edit inserted; EntryFilter attaches to any QLineEdit. The input dialog then finds its QLineEdit and puts an EntryFilter on it, and TextBox uses the same filter.

The test opens a real input dialog and works it from a zero-delay timer. It sets the clipboard to "1234567890\r\n", presses Ctrl+V in the dialog's line edit, then Return, and expects "1234567890" back. The TextBox tests should also cover paste, drop and typing, to show nothing was lost in the move.